When an album file names a lyrics file by a relative path, opening the album leaves that path relative. Song paths are already resolved against the album's folder. Lyrics paths should be resolved the same way so they are found wherever the album is opened from.

In ReadAlbumFile, after ReadAlbum appends or replaces songs, I walk from `before` (0 when opening, the old count otherwise) to nSongs() and pass each songPath through AbsolutePath with the folder taken from the album path. songLyrics is never touched. A relative lyrics name therefore probably gets read against whatever the current directory happens to be rather than the album's folder, so it breaks or points at the wrong file. I fix this in the same loop, binding a CSong reference and resolving songLyrics alongside songPath. Only songs read from this album are affected, as before. I update the comment to speak of path lines in general.

An empty songLyrics means the song has no lyrics. It has to stay empty, not become the folder itself, so I only resolve when it is non-empty. The existing test, which saves an album to C:\Albums\x.alb and reopens it, should also give song 0 the lyrics "a.txt" and expect "C:\Albums\a.txt". It should expect song 1's lyrics to remain "".